Extracting a packed entry in the resource-file tests still goes through a call that returns the bytes and reports the size through an int64_t out-parameter that has to be pre-seeded. The rest of the package code is moving to typed records, and these tests should decode an entry once and read its size and contents from that decoded value. They should check the same facts as before: the picture is 42038 bytes and the sample program matches the committed binary.

Today each test in this resource file declares an `int64_t size` seeded with -1 or 0 and calls `ExtractEntry(entry, size)`. That call returns the unpacked bytes and writes the length through the reference. This is awkward to read. The sentinel means nothing, and the size comparisons need a `static_cast<int64_t>` against `program.size()`. The package reader and writer are already moving to structured values. Directories come back as a vector of `DirectoryEntry`, and packed items carry pointers to decoded `EntryRecord`s. So the test should follow: decode the entry bytes into an `EntryRecord` with `DecodeEntryRecord`, then pass that record to `ExtractEntry`.

I keep the record in a named const so the tests can check `record.Size` directly. It is unsigned, so the expectations become `42038u` and plain `program.size()`, and the cast goes away. In the Linux-only run test the size was never checked, so I decode and extract in one expression. The rest of each test stays the same. The picture test still asserts the flag byte says compressed, that the stored entry is smaller than 42038, and that the extracted bitmap equals the committed `picture.bmp` and starts with "BM", and the sample program test still checks that `ExpectEntryFraming` holds for the program. The tests should pin down that the decoded size and the extracted length agree with the committed files. That way a mismatch between the header and the unpacked data is caught.